The control code has no way to find and stop the running feed of a particular preset. Every feed's hidden window has the same title, "Dorvantel feed", so when several presets have feeds in one session, nothing tells them apart. We want each feed's window to be identifiable by its preset. Then the control code can close that one window and the feed ends cleanly with exit status 0, instead of having to be killed.

Today SessionWindow registers the "DorvantelFeed" class and creates a hidden WS_OVERLAPPED window with the fixed title "Dorvantel feed". It stores the stop event in GWLP_USERDATA so that WM_ENDSESSION or a close request sets it. The close path already exists. The only thing missing is a way to aim it at one preset's feed. The class name is shared by every feed, so FindWindow by class cannot pick one out either. Putting the preset in the title is the simplest fix. The title has to be built the same way in both places, so I'll give the constructor the preset and have it call camera_link::FeedWindowTitle, the helper the shared header now defines, where the control code can use it too. Feed passes options.preset. An empty preset falls back to kDefaultPreset inside that helper, which keeps an unnamed feed and the default preset on the same title. The per-session mutex already keeps to one feed per preset in a session, so a title search should find at most one window.

The comment on SessionWindow needs to say that the title carries the preset and that the control code sends the close. The test should run a feed for "Dorvantel" for 60 seconds and wait for frames. It should then find the window by FindWindowW with that title, post WM_CLOSE, and expect exit status 0 well before the 60 seconds run out. That shows the close path leads to a clean shutdown.